Building one cause-effect rule per zone by hand in the editor is slow and error-prone on a site with many zones. Users want a Configure menu entry that makes a rule for every chosen zone in one go. It should be offered only where the rule editor itself is available, and it should respect the rule limit. The whole batch should undo as a single step. Any zone that could not get a rule, for example because it has no suitable outputs, should be reported to the user rather than silently dropped.

The main window's Configure menu holds MnSebepSonuc, the panel repeaters and MnMatrix, which opens the cause-effect matrix through showMatrix. Nothing there makes rules in bulk. The App will gain a rulesByZone() accessor that returns a lazily created dialog parented to the main window. On accept, it adds the planned rules, records one step "Add cause-effects by zone", and lists any skipped zones in a message. What is left for lintor1 is the include, the menu item, a rulesByZone slot, and deciding when the item is enabled.

I want the item to follow the editor's toolbar action BtSebepSonuc. It makes rules exactly as the editor does, so it belongs wherever the editor does. That is why I connect to that action's changed signal and mirror isEnabled, the same way upload already follows its button, and call the lambda once at construction. I could copy whatever condition drives the editor button, but that would drift. Mirroring the action keeps the two together. The slot still checks BtSebepSonuc itself, because a shortcut or a direct trigger could bypass the disabled state. Before opening, I refuse when SSsayisi is at or above kMaxRules and show kRuleLimitMessage, translated in the vaz context. That matches the limit the editor presumably enforces when it adds a rule.

A test should show the item disabled when the editor button is off. It should also pin down that open, Tick all and OK produce one rule per zone in the saved file and the tree, that a single undo removes them all, and that a zone with no outputs appears in the skipped list and in the final message.